A connection page in polling mode keeps ticking on every timer round, even between polls when it has nothing to do. That wakes the program far more often than it needs to. The page should sleep through the rounds in which its session has no work. It must still send the same bytes in the same rounds, and log the same lines at the same time, as a page that ticks every round. Queuing a unit command must also make the page act at the next tick, not after a long sleep.

Today `tick()` stops the timer only in phase 0 when no reconnection is waiting. Otherwise the page ticks every round. `wake()` only restarts a timer that is not active, so a running timer needs nothing. Once rounds can be skipped, that is no longer enough: a running timer can be in a long skip, and a new command would wait for it to end. So `wake()` has to end the skip when the timer is active, and `queueUnitCommand` has to call `wake()`, since it did not before. After each tick that does not stop the timer, I ask the timer to skip a number of rounds. I work that number out from the session's quiet time, using (quiet − 1) / interval so the page still ticks in the first round that reaches the next step. I cap it so the int cannot overflow.

I let the session report how long it is quiet, instead of guessing in the page, because only the session knows when its poll and silence alarm fall due. A pending or unconfirmed reconnection (waiting, or tries > 0) skips nothing, so the report comes when data arrives. So does a zero or very short quiet time, or an interval that is not positive. A test should run the same scripted rounds, with commands and a late frame, twice: once ticking every round and once skipping. It should check that the sends and logged lines match, with far fewer ticks.